Add-ins look up the editor's menus as command bars by name, for example "Insert", but the lookup compares against the menu's title on screen. When the editor runs in another language, such as German where the Insert menu reads "&Einfügen", asking for "Insert" fails with "There is no command bar named Insert." and the add-in cannot place its button. A bar's name should stay the same English name in every language, both for lookup and for what the bar reports as its name, so add-ins keep working whatever language the menus use.

Today `MenuCommandBars::Item` walks the menu bar's actions and matches the requested name, case-insensitively, against `withoutAccessKeys(menu->title())`. `Bar::Name()` returns the same thing. The title is whatever the translation made of it, so the name a bar answers to changes with the user's language. An add-in is written once, against fixed names, and would have to know every translation of every menu to find its bar. That is the cause: the name is taken from presentation text instead of something stable.

The menus already carry a stable identity, their object names such as `mnuInsert`, which translation never touches. So I want a small helper, `barName`, that takes the object name, drops the "mnu" prefix and returns the rest ("Insert"). Both `Item` and `Bar::Name()` should use it, so lookup and reported name cannot drift apart. I could have kept a table mapping English names to menus. But that duplicates what the object names already say, and it would need updating whenever a menu is added. I could also have looked up the untranslated source text of the title, but Qt offers no clean way back from a translated title to its source string.

Edge cases: a menu whose object name doesn't start with "mnu", or is empty, needs a sensible fallback. The old behaviour, the title without access keys, is the obvious one, so nothing without the convention stops being reachable. An object name that is exactly "mnu" would give an empty name. I guard with `name.size() > prefix.size()` so it also falls back to the title. Matching stays case-insensitive as before. `Name()` also feeds the "The menu %1 takes only buttons." message, which will now show the English bar name. That seems right, since it's the name the add-in used.

While here, I'm dropping the file-local `tr(const char*)` helper that wrapped `QCoreApplication::translate` with the "ravelin::editor::MenuCommandBars" context. I'm writing the calls out in full at each site with the same context and source text, so the runtime result is unchanged. The likely benefit is that the string extraction tool sees each literal together with its real context. A free function named `tr` probably gets its strings filed under a guessed context, or missed, so the shipped translations would never match. The same cleanup is going into other files that had their own `tr` wrappers, such as the editor prompts and the wizard's protection messages.

Elsewhere, the add-in template now installs the system translation when it connects and translates its own caption and error text. It still asks for its bar by the fixed `kCommandBar` name. That is exactly what this fix makes work under a non-English host. I should check that every menu add-ins might name really has an `mnu…` object name, so the English name exists for each.

The test should build the page editor with the German translation loaded and first assert that the Insert menu's title really is "&Einfügen". Otherwise a missing translation would let the test pass for the wrong reason. Then it should ask `CommandBars()->Item("Insert")`, expect a non-null bar, and expect `Name()` to return "Insert". The existing test of the Insert menu as the Insert command bar covers the English case.